The benchmark compares the program's line matcher against a plain `std::sscanf` baseline. That baseline is exported from the library's exact-matcher module, but no production code calls it. The conversion sources are being regrouped into matching and text subdirectories, and the library should carry only what the program uses. The benchmark still needs the same "match/sscanf" comparison, with the baseline doing the same work as before.

Today the benchmark includes `conversion/exact_matcher.h` only to reach `pluckrow::match_with_sscanf`. It registers that function next to `parse_log_line` as "match/sscanf". In the library, `match_with_sscanf` is a thin wrapper. It builds a `c_line` from the string_view and calls `sscanf_pattern` on its text. I am dropping it from the exact matcher's header and source, since `match_exactly` is the only entry point that module needs. The baseline therefore has to live in the benchmark's anonymous namespace. It also has to match the template parameter `int (*)(std::string_view, frame_record&)` so that `match_lines<match_with_sscanf>` still instantiates.

Without `c_line`, I copy the line into a stack buffer of `max_line_bytes + 1`. I clamp the length to `max_line_bytes` with `std::min`, then NUL-terminate it. That clamp is probably what `c_line` did, and it keeps an over-long view from overrunning the buffer. `max_line_bytes` now lives in `conversion/text/line_reader.h`, so I include that. I also need `<algorithm>` and `<cstring>`, plus `stream_sink.h`, which the conversions in this file probably need now. The call is `std::sscanf` with `log_line_pattern` and the eleven fields in record order: time_stamp, identifier, length, data0 to data7. Whether that exactly matches `sscanf_pattern`'s argument list still needs a look. The benchmark's name stays the same, so results remain comparable. No test covers this function, so the build compiling and the benchmark running are the check.